The main window source does not match the project's formatting style. Some statements run past the line-length limit, such as the folder-name prompt in cmdProcessFiles_Release and the delete-folder question in OfferFolderDeletion. Several accessors also sit on a single line with their bodies. I want this file to read the same way the rest of the reformatted code does: long calls and conditions wrapped within the limit, and every function body on its own lines. That keeps diffs quiet and lets a formatting check pass. Behaviour must not change at all.

Right now this file mixes two layouts. Most functions are already written with their bodies on separate lines. But DirectoryCaption, FilesCaption, TypeOfPurgeCaption and ReportWindowVisible are one-liners. Two statements also overflow the line limit. One is the ui_.Message call that asks whether to suppress folder names, whose title depends on measured. The other is the YesNo comparison against Answer::Yes in OfferFolderDeletion. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the style the rest of the project is moving to. The same sweep is probably touching the sibling main-window file, the tests and the test fixture.

I'll let the formatter produce the layout rather than hand-tune it, so that what it emits is stable on the next run. For the Message call, that means breaking after the assignment and aligning the arguments under the opening parenthesis. For the comparison, the line breaks after the != operator, with Answer::Yes continued on the next line. The accessors each get a three-line body. I am deliberately not restructuring anything, for example pulling the prompt into a local variable to shorten the line. That would be a semantic edit mixed into a whitespace change and would make review harder.

The edge cases are all about not changing meaning. The string literals "List and estimate time", "List folder names?", "Suppress display of folder names?" and "Delete folder " must come through byte for byte. The ternary and the early returns must keep their logic. Because nothing functional moves, there is no new behaviour for a test to pin down. The existing main-window tests covering these prompts and accessors should pass untouched. A formatting check over the file, if the project has one, is the real guard that it stays this way.